When a measurements file is opened after automatic placement has marked some lines "(check)", the marks should go, because the file's lines are not the placement's. Today the marks are dropped while the file's photo is being shown, outside the step that Undo reverses. Undoing the open then brings back the placed lines, but probably without their marks. Opening a measurements file should clear the marks as part of its own undoable step, so that Undo restores both the placed lines and their "(check)" marks.

In `TakeMeasurementsPhoto`, after the user confirms a changed photo, the code calls `ShowPhoto(photo, photoPath)`. `ShowPhoto` is what File > Open and Paste use, and it also throws away the marks of the previous photo's placement. For a measurements file, that means the marks disappear before the file's lines are applied, and outside the undo step that applying them creates. So the step Undo reverts never contained the marks. Undo restores the placed lines, and the "(check)" marks are probably not restored with them.

I'll stop calling `ShowPhoto` from `TakeMeasurementsPhoto` and instead set the photo directly: `Image->SetPhoto(photo)` and `FPhotoFile = photoPath`. Clearing the marks then belongs in the file's own step in `ApplyMeasurements`, so Undo takes it back. I still need to check that `ApplyMeasurements` clears the marks inside that step, and that nothing else `ShowPhoto` did is needed on this path. I'd rather not give `ShowPhoto` a flag for this: it stays the plain File > Open and Paste behaviour, and I'll reword its header comment to say so. The early `return false` when the user declines the photo change keeps everything as it was, marks included.

The test should draw a face and save a measurements file with a hand-placed line 5. It then runs auto-placement on that face, agreeing to replace line 5, and expects marks on lines 3 and 9. After opening the file, it should check three things: no error box, line 5 holds the file's rectangle, and no marks are shown. Finally, after triggering `acEditUndo`, the marks on 3 and 9 should be back.